Text from device files, names and other user-controlled sources is printed to the terminal as-is. Control characters, escape sequences, bidi overrides or malformed UTF-8 can therefore garble or reorder what the user sees. Output should show such bytes as readable escapes, both in tables and elsewhere, so what is displayed matches what is there.

Right now `table` pads cells by their UTF-8 character count and prints them raw. `inQuotes` wraps text without altering it. An ESC, a newline, a C1 control or a U+202E inside a cell reaches the terminal and can repaint or reorder the line, and a stray byte breaks the width count too. I want one helper, `visible`, that walks the text one well-formed sequence at a time. It names ESC, newline, tab and CR, writes other C0, DEL and C1 controls as "\x.." and the bidi marks, overrides and isolates as "\u....", and writes each malformed byte as "\x..". Escaping only the byte value would miss C1 controls encoded as two bytes and the bidi marks, so decoding is needed. The decoder must reject overlongs, surrogates, values past U+10FFFF and truncated sequences.

`table` should convert each cell with `visible` first and measure the converted text, so alignment counts the escapes. Tests should cover each escape form, a C1 control, U+202E, truncated and overlong sequences, and that applying `visible` twice gives the same result as once. A test should also check that table widths include the escapes. Which other call sites print raw user text still needs a look.